Case-insensitive comparison, lowercasing and blank trimming of protocol words (header names, schemes, typed addresses) are each written out by hand in several places, every copy slightly different. We want one shared, locale-independent set of text helpers that only ever touch ASCII bytes. They must stay correct on Shift_JIS and Latin-1 text, and callers should use them instead of their private copies.

Today the HTTP fetch code has its own pointer-and-length EqualsNoCase for "Location: " and the digest check. The downloader has a Lower helper and a hand-written whitespace loop in CleanReference. The typed-address code trims spaces with find_first_not_of and find_last_not_of, and the news-dialog code with find_first_not_of. I want these in the text helpers source, next to CutSjis. The header gets a constexpr AsciiLower that maps only A–Z, so std::tolower's locale behaviour on bytes past 0x7F never comes in. On top of it I build LowerAscii, EqualsNoCase (which first compares sizes), and StartsWithNoCase, which checks the length before comparing. TrimStart and Trim return views into the input.

Edge cases: an all-blank string has to give an empty view, so TrimStart returns an empty view on npos. Trim then works because find_last_not_of on an empty view returns npos, and npos + 1 wraps to zero. Blanks are all below 0x40, so they are never a Shift_JIS trail byte. Tests should check that Latin-1 0xC0 and 0xE0 don't compare equal, that a full-width space survives TrimStart, and that mismatched lengths return false.